StudyPlan reports the same numbers twice. It has its own answersPerDay and leastNewPerDay fields, and it also carries today, a DayPlan that holds the day's answers and least new questions. PlanFor has to copy values between them, and a caller or test that fills only one of them can end up with the two disagreeing. I want a single place for the plan's answers a day and least new a day, and every user moved onto it. That covers the plan text, the guidance summary, the benchmark and the tests. The behaviour and the text the user sees stay the same.

PlanFor builds a DayPlan named day from PlanOfTheDay. Right now it copies day.leastNew into plan.leastNewPerDay and uses that copy to filter PaceLadder. It then sets plan.answersPerDay from the binary search, writes that back into day.answers, and stores day as plan.today. So answersPerDay always equals today.answers, and leastNewPerDay always equals today.leastNew, but only because PlanFor copies them by hand. The test in newQuestionsCoverTheBankInTime already checks both plan.leastNewPerDay and plan.today.leastNew against the same value. That shows the two fields are redundant.

I'll drop both fields from StudyPlan and add a comment on today saying its answers are the plan's answers a day. That puts the fact on the struct instead of in PlanFor's copying. I could keep the scalars and remove today, but other code needs the whole DayPlan, for example the slower-pace projection in keptPlanReachesTheTarget, so today has to stay. Inside PlanFor, the pace filter reads day.leastNew directly. The chosen pace goes into day.answers. On the success path the reached memories can be moved out instead of copied, since they aren't used after that.

There is one ordering trap. projectedWith changes day.answers every time the search calls it, and in the failure branch it is called once more with paces.back(). So day.answers has to be set to the final pace after atPace is computed, not before. Otherwise the last projection call leaves the wrong pace in it. When the target isn't reached the pace is paces.back(), and that case still has to report MostAnswersPerDay, which tooLateToReachIt checks.

Every reader has to move over: PlanText in both branches, the guidance Plan summary, the PlanToTheTestDay benchmark, and the ReviewWindow test that sets up a plan by hand, which now sets today.answers. In this test file, the answersPerDay assertions become today.answers, and the duplicate leastNewPerDay comparison goes away, leaving the today.leastNew check. The tests should still pin down these things: more answers a day as the days get fewer, the smallest pace for a learner who is already ready, the next lower pace missing the target, and the most answers a day when the target is out of reach.